Long database jobs freeze the progress window. This happens when a single statement runs a long time, when a transaction commits or rolls back, and when a file save cannot be interrupted partway. During that time the window does not repaint and "Отмена" does nothing until the work finishes. The window should keep painting throughout, and Cancel should stop a long statement or a commit that has not yet started writing. A cancelled statement should be reported as a cancellation, not as a database error.

Today ProgressRun marks the window modal, sets a wait cursor, and relies on the run moving the gauge often enough for events to be processed. A single long SQLite statement never returns to the gauge, and neither does a commit spent writing pages, so the window freezes. I'll add a PolledConnection that lives for the length of a job. It installs a db::StatementPoll on the connection whose callback is throttled to kPollIntervalMs. That callback nudges the gauge with SetPosition(position()) so events get processed, then calls checkCancelled(). If checkCancelled throws Cancelled, the callback catches it, records m_stopped, and returns false, because the poll itself must not throw. An interrupted statement then surfaces as an ordinary std::exception from the database layer. run() rethrows that as Cancelled when m_stopped is set and passes other errors through unchanged. Once stopped, the throttled early return keeps answering false.

For steps that cannot be stopped halfway, such as saving a file, runWhilePainting runs the step on a worker thread. The UI thread pumps processEvents and sleeps until an atomic done flag is set, then joins the worker and rethrows any captured exception. The step must not touch the window. Tests should check that a cancelled long statement yields Cancelled rather than a database error, that non-cancel errors pass through run(), and that an exception thrown by a step reaches the caller of runWhilePainting.